The field summary reports an area but gives no sense of how far that figure can be trusted, and it stays silent about outlines that cannot be billed as they stand. A boundary that crosses itself, an outline with too few distinct points, holes, repeated points, spikes, and track points whose times run backwards all pass without a word. A file whose coordinate reference system cannot be used also gets no message of its own. The summary should show these things, with the area's error band written as farmers and land offices write it, so that bad measurements are caught before anyone is billed.

Right now `FigureLines` prints lengths and the WGS84 area through `AddArea`. After that it goes straight to the handheld figures. For tracks it stops at speeds and the jump count. The figures now carry more: `holes`, an optional `validity` with crossings, spikes, repeated points and a valid area, `areaTolerance_m2`, and `timeOrderBreaks` on the track. None of it reaches the text, so a self-crossing outline reads exactly like a clean one. `ReadErrorMessage` also switches over `ReadError`, and the new `kBadCrs` needs its own case. Without it `id` never gets a proper string, and the compiler will probably warn about the unhandled enumerator.

The tolerance line is the one people will quote. I want it as "9 485 m² ± 120 m² (14.23 ± 0.18 mu)": whole square metres with thousands split by a space, and mu to two places. `FixedText` only fixes decimals and cannot group digits, so I'll write a small `GroupedWhole` helper in an anonymous namespace. It rounds the absolute value with `llround`, inserts a space every three digits counting from the right, and puts the sign back in front. It adds the minus only when the rounded value isn't zero, so a tiny negative never prints as "-0". The mu label comes from the string table, so it follows the language in use. I'll expose `ToleranceText` itself so other output can share the format.

The order of the validity lines matters. The tolerance line is always shown when validity exists. Too few points and invalid are exclusive: with too few distinct points, a crossing count means nothing, so that branch reports only `distinctPoints`. For an invalid outline I add the plain invalid line first. Then, if there are crossings, I give their count and the first crossing's lon/lat on an unlabelled line at `kCoordDecimals`, so the farmer knows where to look. Then comes the valid area. An invalid outline with no recorded crossings still gets the invalid line and the valid area. Repeated points and spikes are counted separately and shown only when non-zero. Holes and time-order breaks follow the same only-if-non-zero rule as jumps, so clean files gain no line from them.

Elsewhere, the string table needs the new `RES_FIELD_*` ids and `RES_FIELD_ERR_BAD_CRS` in every language. The JSON output of the info command and the ledger carry the same facts through their own code, so this file only deals with the human-readable lines. I should also check that `r.wgs84.area_m2`, which the tolerance line uses, holds the same value `AddArea` prints from `r.wgs84.area.m2`. If it doesn't, the two lines would show different numbers for one field.

Tests should pin down the grouping: "9485" becomes "9 485", three-digit values get no space, a million gets two spaces, and a small negative that rounds to zero shows no minus. The mu conversion in the tolerance text needs a check too. Other cases: a valid outline shows only the tolerance line, a too-few-points outline never shows crossings, and an invalid outline shows the count, the first crossing's coordinates and the valid area in that order. Holes, repeats, spikes and time-order breaks should appear only when non-zero. Finally, `kBadCrs` should produce its message both bare and with a detail in parentheses.